The benchmark's comparison against command-line tools is not trustworthy. Today grep's output goes to /dev/null, and GNU grep notices this and stops at its first match. The time it reports therefore covers only a fraction of the search that the window performs. We want grep, and ripgrep alongside it, timed over the full job. Each run should show that it found as many matches as the window did. When the view reads a file on demand, we also want a measure of how fast the system can simply read that file. That gives the scan speed a fair reference point.

Right now runTool sends the child's stdout to QProcess::nullDevice(), forwards stderr to ours, waits for the process to finish, and returns only the elapsed time and the exit code. That looks harmless, but GNU grep checks whether its output is /dev/null and, if so, quits at the first match. The grep figure we compare against is far too fast for that reason, and nothing in the result would show it. The caller also can't check how many matches the tool produced, or report what it printed on stderr when it fails.

So I'll read stdout through a pipe while timing. I'll loop on waitForReadyRead and count newlines as data arrives, so the pipe never fills and stalls the child. Once that loop ends, I'll wait for the finish if the process is still running, then do a final read. ToolRun gains outputLines and errorOutput, with stderr kept in its own channel rather than forwarded. The reading happens inside the timed block. That costs a little, but it is the same cost any consumer of grep's output pays, and it is what the comparison needs. The failure check also changes: with no single waitForFinished result to rely on, I'll treat FailedToStart, a process that is still running, or an abnormal exit as failure.

On the caller side, grep and rg are run with -a -b -o, so each match is one line. I'll compare the line count against the window's finds, and a short count then becomes an error instead of a flattering time.

For the on-demand case, I'll add ddReadTime. It runs dd with iflag=count_bytes and a byte count into /dev/null, and parses the "copied, X s," figure from dd's stderr. Writing to /dev/null is fine for dd, because dd has to read its input either way. A nonzero exit or a missing match throws with the trimmed stderr. The figure is dd's own timing, converted to nanoseconds, which keeps process startup out of it. Worth testing: a tool producing many lines gets counted exactly; a program that fails to start throws; a dd stderr in the expected form parses correctly, including the exponent form, and a garbled one throws.